When saving role permissions or deleting a role, a transaction that fails to start or fails to commit goes unnoticed. The user sees no error, although the changes may not have been saved. Any failure to start or commit should show the database error and leave nothing half-applied. Callers should be able to tell whether it succeeded.

Right now callers such as ManageRoles call db->transaction() directly and ignore its result. EndTransaction commits when the statements went through and returns nothing, and the result of db->commit() is dropped. So if the commit fails, the user is told nothing and the caller goes on as if everything was saved. Only a failed query leads to a rollback and a message box, and that message uses query.lastError(), which is read before the rollback replaces it. I'll add a BeginTransaction helper next to EndTransaction. It shows the error and returns false, and callers return early when it fails. EndTransaction will now return bool.

I'm routing through DatabaseManager's BeginTransaction, CommitTransaction and RollbackTransaction rather than calling QSqlDatabase directly. The manager probably tracks transaction state, so all transaction handling should go through one place. That wiring still needs checking. When a commit fails, I read db->lastError() before rolling back, for the same reason the query error is read first. A test should force a failed commit and confirm that a rollback happens, a warning appears and false is returned. It should also confirm that a failed begin stops the delete before any statement runs.